The command-line client posts desktop notifications through the same service the tray app uses, and this causes two problems. First, when the server refuses a notification, the service always writes a "Notification error: " line to standard output. On the command line that corrupts output meant for scripts, such as the printed upload links. Second, notifications that carry a link still offer an "open" action even though the program exits right after posting, so nobody is left to handle the click. The command line needs to decide where notification errors go and whether links are offered as clickable.

At the moment the service is fixed to one behaviour. When a post fails, the completion callback calls writeErrorLine(outcome.error) directly and then emits postFailed. In post(), any notification with a non-empty userInfo.url gets a defaultActionLabel taken from "result.button.open". That suits the long-running tray app, which lives to receive actionInvoked and open the link through m_openUrl. A short-lived command-line process is different: it waits for idle() and then exits. The button would be dead, and the stdout error line would land in the middle of the program's real output.

I will follow the existing setUrlOpener pattern instead of adding a constructor parameter or a global switch. There will be a std::function error reporter that defaults to writeErrorLine in the constructor, so the tray keeps its current behaviour, plus a setter. There will also be a boolean, true by default, that the command line can turn off so no default action is requested. Because the failure lambda goes through self, it must read the reporter from the object and tolerate an empty function, in which case errors are silently dropped. postFailed still fires either way. The header comment that describes errors appearing on standard output needs to say they can be sent elsewhere.

Tests should check three things. A custom reporter receives the error text and stdout gets nothing. With links turned off, a notification that has a url is posted without a default action. The defaults still attach the open action and report to stdout. The test notification server probably needs to accept a private bus address so these tests can run in isolation.